When vorlcnv is given `-o/dev/stdout` and standard output is redirected into a file, the output is written by reopening the file by name. It should instead be written through the descriptor the process inherited, at that descriptor's position and honouring its append mode. The "wrote" message should also stop reporting a byte count, because the file may hold more than this run wrote. A descriptor not open for writing should count as no output.

Today FindOutputTarget resolves a name like /dev/stdout to a native path and walks the name, up to kLooks times, as it does any other output. OpenStream then opens the result with HostFile::OpenInPlace and checks it with stat. ProbeOutput checks writability with faccessat on the path. When stdout is a redirected file, this opens a fresh description of that file. It does not share the shell's offset or O_APPEND, so the output lands at the wrong place. Written() then stats the file and reports its whole length as if this run produced it.

I want to catch inherited-descriptor names early, right after the shared-folder refusal, using common::InheritedDescriptorOf on the native path. I'll read the descriptor's flags with fcntl F_GETFL. If that fails, or the descriptor is O_RDONLY, I return nullopt so it counts as no output. Otherwise I return a Stream target carrying the new `descriptor` field, which defaults to -1 for every other target. OpenStream duplicates that descriptor with a new HostFile::Duplicate, which uses F_DUPFD_CLOEXEC at 3 or above so the copy never takes 0–2. ProbeOutput accepts the target without faccessat, because the flags were already checked.

I chose duplicating over reopening the path through /proc because only a duplicate shares the offset and append mode. Written() in the message code should return just the path for such names. The existing test with f.bin and g.bin going to /dev/stdout should then expect "vorlcnv: wrote /dev/stdout" with no size.